Fields in the main window disagree on whether leaving them without pressing Enter applies the typed value, and nothing checks which behaviour each field has. The intended rule: Edit1, Edit2, Edit3, Edit4, Edit6 and Edit7 apply their value on Enter and also when focus moves to another control, clamping or reformatting it as they do on Enter. Edit5 (the rate) and Edit8 (the hex value) apply only on Enter. If the user leaves them, the typed text stays visible but unapplied. This rule should be guaranteed and covered by a test so it cannot drift.

The existing tests drive fields through the `type` helper, which probably ends with Enter. That means only the Enter path is covered, and nothing shows what happens when the user types and then clicks elsewhere. Leaving a field is a normal way to finish editing, so each field needs a defined focus-out behaviour. Edit5 and Edit8 are different. They are derived views: Edit5 is a rate tied to the clock and `Decimation`, and Edit8 is a hex form tied to Edit4. Applying a half-typed value there on every focus change would silently rewrite other settings, so those two should commit only on an explicit Enter. Other files may need changes so that the leave-commit fields also act on focus loss; I still need to check how each field is wired.

The test should reproduce a real focus change rather than emit a signal by hand. A synthetic signal could not tell the Enter path from the focus-out path, and would skip whatever handler distinguishes them. So a small lambda gives the field focus, selects all so the typed text replaces the old value, types with `QTest::keyClicks`, and then moves focus to `Button13`. Focus-out events need an active window, so the test waits with `qWaitForWindowActive` rather than `qWaitForWindowExposed`.

For the leave-commit fields, the test checks the clamped and reformatted results, not just that something changed. Typing 99999 into Edit2 must leave 16383 and set `FineGain` to 16383. Edit3 at 50000000 must update `Chip.Clock` and show 195312.0 in Edit5. Edit4 at 100 must clamp to 64.0000000 and update Edit8 to 0x00100000. Edit6 at 999999999 must clamp to 50000000 and set `Fc[0]`. Edit7 at 10 must clamp to 6.283. These also cover the knock-on updates between fields.

For Edit5 and Edit8, the test confirms that leaving them changes nothing downstream. `Decimation` stays 64, Edit1 still reads 64 and Edit4 still reads 64.0000000. It also confirms the fields keep the typed text, so Edit5 no longer matches its earlier value and Edit8 shows 0x02000000. Finally, the test sends the same values with Enter through `type` and checks that Edit4 and `Decimation` then do change. This proves the values were valid and only withheld because Enter was never pressed.